The interface can only be shown in Japanese, set in the Japanese CJK font. English-speaking users need an English interface, chosen from the system locale or a command-line switch. English text must look right, and the controls must stay where the dialog layout puts them, whichever language is chosen.

Right now dialogFont() always returns Noto Sans CJK JP at 8 points. The application sets it once in its constructor. VarnelDlg computes its DialogUnits from font(), and CAboutDlg copies the font and raises it to 9 points. Once English strings come in, that font is wrong for them: Latin text drawn in the CJK font's wide Latin glyphs needs far more room. But if I simply swap the font for English, the DialogUnits taken from it change as well, and every control moves.

So I split the two roles. layoutFont(pointSize) keeps the CJK font and is the only source of dialog units, in every language. dialogFont(pointSize) checks currentLanguage() and returns the layout font for Japanese and Liberation Sans for English. The callers then need changes. VarnelDlg and CAboutDlg must measure units from layoutFont. The application font can only be set after the command line is parsed and useLanguage() has run, so it moves into run(). The user-facing strings also have to go through uiText and uiMessage. A test should check that the pixel geometry is the same in both languages and that the English font family differs.